When the shell starts with a volume file, the window shows the file name in its caption and the document loads, but nothing confirms the volume is actually drawn in the view. The startup test should check that the loaded voxels appear on screen at the right place and grey level.

The startup test for opening a file already checks three things: the notice comes before the load, the caption reads "scan.realqel - Quarvel", and the active CQuarvelDoc is no longer m_bEmpty. A shell that loads the document but never paints it would still pass. I want a check on the rendered output. So I grab the active view's viewport and read pixels from the image. Going through the real widget, not some internal buffer, tests what the user sees. The fixture file probably has voxel (0, 0) at grey 100 and its right-hand neighbour at 200.

At zoom 6 each voxel becomes a 6×6 block, and voxel (0, 0) is drawn at the image's bottom-left, though the image's origin is at the top-left. That makes voxel (0, 0) cover x 0–5. Its bottom row is y = 2·6 − 1, which assumes the image is two voxels tall. That height comes from the fixture, and I still need to confirm it. The next voxel starts at x = 6. Alpha may vary, so I mask it off and compare only the RGB part, 0x646464 and 0xC8C8C8. The default zoom has to be 6, and the view has to be laid out before the grab, so I need to check both. QImage must be included.